The HUD depends on the core loop. It reads the frame timing for the FPS line from the loop's state and resets it there. It also leaves the view passes to the core: the scene, the name tags, the lens flares and the ticker.

The HUD should keep its own frame-rate figures and own the drawing of a view. That way it no longer reaches into the loop's internals and can stand apart from the core.

Today hud_text_lines formats "FPS - %d" from core_loop.max_advance and then writes core_loop.min_advance = 1 and core_loop.max_advance = 0. That means the HUD mutates loop state it does not own. I'll move the smallest and largest advance into hud_state, initialised to 1 and 0 the same way the reset sets them. I'll also add a small feed function that the loop calls once per frame with its advance. The function only widens the min and max. The text column reports the slowest frame since its last draw and then resets both. Before any advance arrives, max is 0, so the line should read "FPS - 0", as hud_fps already handles.

The view drawing moves into a hud_draw_view(view_mode, width, height) entry. It covers the scene, the tags in the scene camera, the flares, and the ticker over a track camera filming a bike, with the title screen alone for RENDER_VIEW_TITLE. The loop's call site and its old advance tracking need updating. Tests should set hud.advance_min and hud.advance_max and expect "FPS - 50" from a 20 ms max, then check that both are reset.